When the hub starts, it waits for its named pipe by polling IsListening every 10 ms and gives up after a fixed 5 s. On a loaded machine the control thread can start late, so the hub reports "cannot create the pipe" even though the pipe would have been made moments later. When the pipe truly cannot be made, the caller still sits out the whole timeout before it hears so. The hub should wait for the control thread's actual answer to a start or stop of accepting, fail at once when the pipe cannot be made, and keep only a generous safety limit.

Today StartAcceptingConnections and StopAcceptingConnections only flip accepting_ and set accept_changed_. The control thread picks that up in ChangeAccepting, which creates or closes the listening pipe and updates listening_now_. A caller can learn the outcome only by reading IsListening. That flag tells it whether a pipe listens now. It does not tell it whether the control thread has acted on its request yet. So DevHub::Start has to poll against a clock, and it cannot tell "not yet" apart from "never".

What I need is a per-request answer. Counting changes does this. SetAccepting, which both public calls will use, bumps accept_changes_, stores accepting_ and resets a new manual-reset event, accept_settled_, all under a new accept_lock_. ChangeAccepting records the counter value it read along with accepting_. After it acts, it publishes settled_listening_ and sets the event only if no newer change came in meanwhile. If a newer change did come in, accept_changed_ is set again and the loop returns for it, so a waiter never sees a stale answer. WaitUntilListening waits on the event and then reads settled_listening_ under the lock. I could instead wait on started_accepting-style events or on listening_now_ changing. Neither one covers the failure path, and neither is tied to the most recent request. If CreateListeningPipe throws or returns false, listening_ stays INVALID_HANDLE_VALUE, so the settled answer is false right away.

There are edge cases. If Stop runs while a waiter is blocked, the control thread is gone and would never settle. So Stop, after Wait(INFINITE), sets settled_listening_ to false and sets the event under the lock. A StopAcceptingConnections call also settles to false, because the pipe is closed. The lock has to be initialised in the constructor and deleted in the destructor. In the header, WaitUntilListening and SetAccepting need declaring, along with the new members.

Callers change too. DevHub::Start calls WaitUntilListening with a limit raised to 60 s, typed as DWORD, because a real failure now answers immediately and the limit is only a backstop. The test helper DevHubProcess then has to wait longer than the hub itself, 90 s instead of 30 s, so that the hub's own error arrives first. Its timeout message and its header comment need to match.

The tests should pin down three things. WaitUntilListening returns true after StartAcceptingConnections. After StopAcceptingConnections it returns false promptly, well under its limit. And a name that can't be a pipe, the pipe folder itself, yields false far sooner than the wait limit, with no listening pipe and with an error recorded.